When a PDF needs repairs to be read, the readers' warnings reach error.log only if the import goes all the way through saving. If the file is rejected, a step fails or throws, or the import stops early for any other reason, those warnings are dropped silently. Every file we open should leave its reading warnings in error.log, whatever the outcome, so people can see what went wrong with it.

Today `guardarArchivo` calls `pdf.tomarAdvertencias()` after `tx.commit()` and writes them through `GuardaError` under "Lectura de " plus the path. That is the only place the warnings are collected, so every other way out of `importarArchivo` discards them. This includes the "El PDF ha sido modificado" return, any exception caught by the `try`, and any early `Paso::Parar`. Adding the same three lines at each return would be fragile, and the exception paths would still be missed. I want one place that runs however the function exits.

So I'll hold the reader in a `std::unique_ptr<LectorPdf>` declared before the `try`, build it inside, and keep `pdf` as a reference so the rest of the body stays the same. A `qScopeGuard` then drains and logs the warnings on scope exit. It has to tolerate a null `lector`, because the `LectorPdf` constructor itself can throw, for example for a file that does not exist. In that case there is nothing to log. The guard must be declared after `lector` so it is destroyed first, while the reader still exists. The old logging in `guardarArchivo` goes away so nothing is written twice. I need `<QScopeGuard>` and `<memory>`. A test should build a PDF with a broken startxref, import it, and check that the import completes and that error.log contains "Comando   : Lectura de " followed by the path.